The focus is given back in more than one way after something has had the keys. Dialogs, the drawer and a page pushed on top each decide separately whether the control the person left is still there. The results do not agree. A switch turned, or a button relabelled, while a dialog is open can still get the focus back with its ring. Space would then act on something the person never chose. A control rebuilt for the same record, such as a list reloaded or a section rebuilt, gets no focus at all, though the person sees the same control.

All of these should follow one rule. The control takes the keys back only while it still means the same thing to the person. Otherwise its container holds the keys with no ring, and the next Tab goes on from where the control stood. The drawer should also take the keys as it slides in and return them as it slides out. When the person's own choice puts them at a text field, the field should take the keys.

Today `FocusReturn` keeps where the person was. It stores the control, its record, its action, its words (a button's text and tip), the place that held it, where its record stood there, and the stops on either side. `giveBack(allowed, nothingDone)` and `giveBackToControl(holderWhileOff)` decide whether the control "still stands", which they check as shown, enabled, same record and same action. The shared header keeps a separate `detail::Place` for a container that holds the focus for a gone control. It is a second copy of most of the same fields, plus `holdsForControl()`. Page pops describe the same check in their own words. So there are at least two copies of the data and several phrasings of one question.

That split causes the inconsistency. A dialog's hand-back does not treat a switch whose state changed as a different control. The test I'm adding covers this: a switch turned off, or "Deactivate" relabelled "Activate", while a confirm dialog is open. When the dialog is closed by key, the page should hold the focus with no ring, Space and Return should do nothing, and the next Tab should read on past the control. The same test, with nothing changed, should give the ring back. The second problem is that identity rests on the widget pointer. When a list or section is rebuilt, the pointer dies and the person's place is lost, even though a control of the same class and name shows the same record.

I'll replace both structures with one public value, `Place`. It adds the control's kind (its meta-object) and object name to the existing fields, and `words` gains a switch's state. The single question becomes `isStill(w)`. It is true for the control itself, or for one of the same kind and name, that shows the same record, action and words. I considered patching `FocusReturn::giveBack` to compare words too. That would fix dialogs only and leave the drawer and pages with their own rules. Making the value public lets every caller ask the same thing, and containers can keep the same type in the per-widget record, probably a `knownOf` entry with a `holding` Place. `namesControl()` replaces `holdsForControl()`.

The two hand-back variants and the `nothingDone` flag fold into one `GiveBack` description. It has `allowed`, an optional `holder`, and a `Wait` choice. `never` applies after an action, when the record may move on. `whileOff` applies when the control was switched off only for the dialog's time. `untilMovedOn` applies to a page shown again, which may reload its list. The waiting must stop once the keys have gone elsewhere, or the control would steal them later. `leaveDialog` keeps its `nothingDone` parameter and maps it onto the wait, so its documentation moves there.

Edge cases need care. A rebuilt control must match on kind and name, not on words alone, or two buttons with the same label in different records could be confused. The record must match too, and an empty record should not match by kind alone. `Place::of` should take a part of a control (a tile's title) as the tile. `hereOrPressedIn` should also cover a dialog that opened by itself after a click. The drawer gets `enterPanel`, which returns nothing when the keys are already inside, and `leavePanel`, which does nothing if a control outside has taken the keys meanwhile. Opened by key, the drawer's first stop should take the keys with its ring. Opened by the pointer, the panel itself should hold them with no ring. `enterField` covers the person choosing a reason or clearing the search.

Callers of `FocusReturn` all need converting, including the page opener record, which now keeps a `Place`. Rebuilt sections must call `holdsPlace`, and tiles `showsRecord`. Beyond the dialog test, I want tests that a page popped after its list reloads gives the ring back to the rebuilt card. A drawer opened and closed by key should return the keys, and one opened by the pointer should draw no ring.